When a second zek-host starts on an installation that already has a running host, and is given the first host's --port, it fails to bind and reports only the bind error. It should instead say that another zek-host (with its pid) is running on this installation, as it does with a free port.

Today Run binds the HTTP front first and only then calls InstanceLock::Acquire, which is where the "another zek-host (pid N) is running" refusal comes from. With --port 0 the bind succeeds and the lock refusal appears. With the first host's port, Bind fails first, and the user sees a bind error that does not explain the real conflict. I can't simply move Acquire before Bind, because the lockfile line records front.Port(), and that is only known after binding. So I add a read-only check, InstanceLock::LiveHolder, that runs before Bind. It reads the lockfile's pid and returns it if that process is alive and is not us. I also factor the message into RunningMessage so the early check and Acquire share identical text.

Acquire keeps its own check for races and stale files. A test should run the second host with --port 0 and with the first host's port. Both runs must exit 1 and name the first host's pid, and the first host must still answer /help.